With the automatic notch on, a carrier about 10 dB under the signal that the notch takes while the leader is still playing leaves the header with a wrong tuning and an SNR read too low. The picture is then never read again with corrected values, and it comes out several dB worse than it should. When the notch holds the carrier, the tuning and SNR should be re-read and the picture restarted.

Right now readCarrierWhenDue returns early whenever the header's SNR (snrGiven or visSnrDb) is under kCarrierFromSnrDb. With the notch on, though, that low SNR can be the carrier's own doing: the notch's leftover lowers it, so the gate shuts exactly the pictures that need fixing. Under the notch the carrier is already known, so I am letting notch pictures past the gate and still sending them to retuneBesideNotch. Inside it, the tuning is probably re-read only for a carrier within kNotchPullHz of the leader's tone. That still needs a look, because any carrier the notch holds pulls the reading, more so the nearer it sits.

The header comment on retuneBesideNotch has to match: the carrier pulls the tuning and lowers the SNR, and the SNR is read first. The comments on kNotchPullHz and the test's header need the same update. carriersOnThePicturesOwnTones should pin down two cases with the notch on, each 10 dB under, one at 1545 Hz on a photo and one at 1585 Hz on a test card, and each must land within its floor.